Page indices are defined in several places: the common sheet's own constant, the destination directive, bank captions, page content, help topics and bare numbers in the command-line tool. They can drift apart. There should be one authoritative set of page numbers, so that every consumer agrees on which page is which.

Right now iuiSh_Common carries its own PageIndex of 47 and uses it for the title offset in styleKey, for the directive lookup and for the PageIndex event answer. cmcDestinationDirective separately compares against its own CommonPageIndex. Bank, link, scan-edge and auto-write boundaries live on cmcPageContent, cmcBankCaption and cmcHelpTopic. The CLI hard-codes 12, 36, 13 and 47. Nothing ties these together, so renumbering one page would silently break the others.

I'll give all page boundaries a single home and have the common sheet return cmcPageIndex::CommonPage from pageIndex(). I'll drop its class constant rather than alias it, because an alias keeps two names alive. The title offset `pageIndex() - CommonPage` stays zero for this sheet. Every file that uses the old constants has to switch over. That includes the memory-page lower bound, which becomes FirstMemoryPage instead of a literal 0. A test should pin down that the common sheet, the directive and the CLI's "common" name all resolve to the same index.